The cast that turns a fast-call function into a Python method entry, along with its `METH_FASTCALL | METH_KEYWORDS` flag pair, is spelled out by hand in several source files. The sink file keeps its own private `fast` template. Every method table should build its entries the same way from one shared helper, so that changing the convention later means touching a single place.

This sink file defines its own `fast` template. It converts a function to `PyCFunction` by going through `void (*)()`. Every entry in `sink_methods` also repeats `METH_FASTCALL | METH_KEYWORDS` inline. The environment file has an identical `fast` plus a `kFast` constant. The handler parser, the `Start` definition and the `Trace`/`AssertMessage` definitions write the double `reinterpret_cast` out in full. These copies can drift apart, and two translation units each holding their own `fast` is brittle. I'll move `fast` and `kFast` into a shared `method_def.h` and include it in each of these files. Then I'll delete the local definitions and write the entries as `fast(...)` with `kFast`.

I'm keeping the intermediate `void (*)()` step, because that is the usual way to silence cast-function-type warnings. One other file uses a `fastcall(...)` name and still writes the flags out. I need to check that a helper by that name is actually provided. The docstrings and method names stay byte-identical. A test should check that `Init`, `OnCELStarted` and `OnDataError` still accept positional and keyword arguments, and that their `__text_signature__` values are unchanged.